Before a settings download writes a programmed configuration or terminal settings, it should read the station's own terminal list. If that list cannot be read, the run should fail with a clear reason and result code. If the station's terminals differ from the rail's, the user should see each difference and decide whether to download anyway. In the memory dump, words that could not be read should be marked as unreadable rather than making the whole dump disappear. All of this needs translatable message texts.

This header only gathers the integer ids of the translatable texts used by the online functions: the memory debug dialog, transfer reports, the settings download and station upload, and script initialisations. The download now checks the station's terminal list before writing, and a dump row can now show a word as unreadable. Each of these new messages needs an id here so the transfer report, the download and the dump code can ask for it by id. I place each constant in the group it belongs to. The unreadable marker goes with the memory debug texts, and the failure for an unread station list goes with the transfer reports, since it is followed by the result code like the reset report line. The mismatch question gets its own small group under the download texts: the caption, one line per difference, the text for "no terminal there", the "further differences" count, the "download anyway" choice and the status while reading the list.

The new ids run from 1862 to 1869, after the existing 1820s to 1840s. I still need to check that nothing else in the project already uses those numbers. I also need to add matching entries to the language text tables, keeping the placeholders: %1 for position, %2 for the rail's terminal and %3 for the station's terminal in the difference line, and %1 for the count in the further-differences line. A test should check that every new id resolves to a non-empty text and that the placeholders are present.